The SQL parser rejects two common Oracle query forms. One is a query that starts with a WITH clause of named subqueries, optionally with column lists, whether it is a statement, a subquery, the list of an IN, or the source of an INSERT ... SELECT. The other is a trailing FOR UPDATE [OF columns] [NOWAIT | WAIT n | SKIP LOCKED] on a SELECT. Both appear all the time in existing application SQL, so such statements fail before they run. WITH queries should parse and be translated, including their Oracle errors. FOR UPDATE should be accepted and have no effect, since a writer already holds the whole file.

Today statementBody sends a statement to query() only when it starts with SELECT or "(". The IN-list and parenthesised-subquery paths look only for SELECT, and insert() treats "(" as a column list unless the next token is SELECT. A leading WITH therefore falls through to whatever comes next, probably a syntax error, and a FOR UPDATE after a SELECT is left unconsumed. The Query structure also has no place to keep named subqueries, so that part has to grow a `with` vector of CommonTable entries, each with a name, optional column names, a nested Query and a position.

The cleanest place to parse WITH is at the top of query() itself, not in statementBody, because every caller of query() then gets it for free. That covers statements, subqueries in expressions, IN (...) and INSERT sources, and it also handles WITH inside a WITH body. commonTables() reads name [columns] AS ( query ), separated by commas. It reuses identifier(), columnList() and expectClose(), and uses Oracle's 905 and 906 codes for a missing AS or "(". The callers that test for SELECT need to accept WITH as well, so I'll add a small atQueryStart() helper and use it in the IN and subquery branches and in insert(). Insert also needs its column-list lookahead to skip "(" followed by WITH. I'm keeping the bare "(" case in statementBody and insert as it is.

FOR UPDATE belongs only at statement level, so I'll skip it after the query in statementBody and not inside query(). That way a subquery never takes it. The optional tail is OF plus dotted names, WAIT with a number (a missing number fails with 30005), SKIP LOCKED, or NOWAIT. Nothing needs locking, so discarding it is correct.

The translator has to handle the new field. Its query() should emit a SQL WITH prefix under generated names and keep a scope of common tables that it trims after each query. It should also raise 32034 for a name used twice in one clause, 32039 when the number of column names doesn't match, and 957 for duplicate output columns. The FROM-item resolution probably needs a look so that it consults those common tables before real tables. Tests should pin down WITH at statement, subquery, IN and INSERT positions, as well as chained WITH entries that refer to earlier ones, explicit column lists, and each FOR UPDATE variant. They should also check that WAIT without a number fails and that FOR UPDATE inside a subquery is still rejected.